When Keelwright ends without the user closing it, unsaved edits in the class and weapon editors are lost. This happens when it is killed by a signal or when the desktop session logs out. The next start should offer to bring those edits back. Files named on the command line should replace restored edits only if the user agrees.

Today main calls endCleanlyOnSignals with no arguments, so a signal only quits the event loop. Logout goes through Qt's commitDataRequest, which nothing handles. Unsaved editor state lives only in memory, so it is gone either way. Startup runs shell.start() and then opens the positional files directly with false.

I'm adding a recovery store, declared before the Shell so it outlives the editors it watches, and handing it to the shell through keepRecovery. Saving the unsaved edits has to happen on the way out, before the loop exits. The cleanest hook is to let endCleanlyOnSignals take a callback that runs before QCoreApplication::exit. On Windows that function stays empty, because Qt answers the session messages there. I also connect commitDataRequest to the same keepAll. At startup, offerRecovery asks first and then opens the command-line files, passing on whether anything was restored. That way the files don't silently overwrite recovered edits.

A test should check two things. First, a signal or a commit-data request leaves snapshots on disk. Second, a restored session followed by named files leads to the prompt.